Opening an ini file through TIniFile is costlier than it needs to be when the file holds many sections. Every section read gets a list of its own, with room for several entries set aside up front, so a large file means many small allocations before anything is looked up. Loading should be cheaper in allocations and memory. Nothing a caller sees may change: lookups still ignore letter case, the first of two keys differing only in case still wins, writes, a moved handle and the written file must all behave exactly as today.

Today the constructor splits the text into lines and, for every kept section header, calls AddSection, which pushes a SectionData and reserves room for eight entries in its own vector. Each entry line then goes through SectionData::Add, which pushes it and builds the key index (firstEntry) when the count reaches IndexedEntries. A duplicate header sets the current section to null, so its lines are dropped. The result is at least one heap allocation per section even when it holds one key, and a reallocation for any section past eight entries.

The read entries of a kept section always stand together in the text, since the current section changes only at a header and the lines of a dropped duplicate are skipped. So I can collect every kept entry into one vector on the handle, readEntries_, reserved once from the count of newlines plus one. Each section records where its run starts and how long it is (readFirst, readCount) while reading, and after the loop gets a span into that vector. The spans must be made only after the loop, because the vector may still grow while I fill it. Long sections then build their key index once, through a new IndexKeys, when readCount is at least IndexedEntries, instead of as a side effect of the add that reaches the threshold.

Writing needs a section to grow or change an entry, and a span into the shared list cannot do that. Rather than copying every section up front, which would bring back the allocations, a section copies its span into a vector of its own only on its first change. Add and a new Set both go through a private Own, and Entries() answers with that vector when it exists and the span otherwise. Set replaces the old inline assignment in WriteString; its note about the index still holds, because the key found matches the new one without regard to case and the old key text stays alive in the read text or in lines_. Add still calls IndexKeys when the owned list reaches IndexedEntries and extends an existing index past it, so a read section that was already indexed keeps appending correctly.

Every reader of entries has to go through Entries(): ReadString, ValueOf, Find, ReadSection, Serialize, and the empty-section filter in WriteBack. AddSection drops its reserve and just default-constructs a section and sets its name. The header declares the new members and includes span, and the source file needs algorithm for std::count.

Moving a handle must keep the spans valid. Moving a std::vector keeps its buffer, so the spans still point at the same storage, and the erase_if in WriteBack only moves SectionData objects, whose spans and owned pointers travel with them. I keep readFirst and readCount as 32-bit values, which probably holds for any file this class reads, but it is worth keeping in mind.

A test should load a short section and a long one of forty keys followed by a second key differing only in case, and check case-insensitive reads, the first duplicate winning, a missing key giving the default, a replace and an append in the long section, and a short section growing past the index threshold through writes. It should then move the handle, read through the moved one, update the file and check the written lines, and the order of some of them. It should also check that after a write-back ReadSections reports only the sections that were written.